The upgrade server tests have no way to give an adapter extra words on its machine-file line, such as a shorter MAC text. They also cannot give a site its own list of jumper models in the catalogue. New scenarios, a short MAC text in the error lines and a site-supplied jumper list with skipped non-identities, need both to run end to end.

Today `UpgradeServerTest::Layout` writes each used adapter's machine-file line from its handle, quoted desc, an optional jumper word and nvram, and nothing else. Every catalogue record must scan as four tokens, checked with `ASSERT_EQ` on `sscanf`. AdapterDef now carries a `machine` string of further words. I insert it after the jumper word, with a separating space only when it is non-empty, so every existing adapter, whose field is "", yields the same line as before. For the site's jumper list I treat a record starting with "Jumper.config " specially. Its rest is one text line, appended with CRLF to NIC_FW/Jumper.config under work_. I read back what the file already holds so several records build one file. I also mkdir -p NIC_FW first, since such a record may come before any catalogue file creates it. Then I continue past the four-token sscanf, which would otherwise fail the assert.

The tests should pin down the S adapter's 6-character MAC text in the error lines and the backup name. They should show that a listed model becomes a jumper model while the built-in ones stay. They should also cover the debug lines for lower-case, overlong and split words.